The item form's input boxes are addressed everywhere by bare numbers: 8 is the name, 12 the spec, 14 the hidden category id, 6 the hidden item id, and so on. These numbers are repeated in the field layout, in the detail dialog, in the items form and in their tests, with some files keeping private copies of a few of them. Reading "text(14)" tells nobody what is being checked, and a renumbering would silently break code that still uses the old value. The boxes should be referred to by meaningful names that are shared by the layout, the forms and the tests.

Today ItemFields keeps its boxes in arrays indexed by plain integers. The row-to-box mapping in kFields pairs 6 with item_id, 1 with item_code, 14 with item_catid, 8 with item_name and so on. The constructor lays out captions and boxes with the same literals. Separately, both ItemFields and frmItemDetail define their own anonymous-namespace constants, kIdBox and kCategoryBox, and frmItemDetail also defines kNameBox. Everything else, including the detail and items-form tests, just writes 6, 8, 12 or 14 inline.

The root cause is that there is no single place that says which number means which field. Each file has either a local copy or a bare literal. That works only as long as everyone keeps the numbers in step, and in the tests it hides intent. A line like QCOMPARE(d.fields->text(14), ...) checks the category id, but a reader has to know the mapping to see that.

I want one small shared header, ItemBoxes.h, that names every box: Id, Code, Category, Name, Price, Unit, Spec, Weight, Stuff, Outlook, Color and Annotate. ItemFields, frmItemDetail and the tests will all include it. The values have to stay integral and keep the current numbers, because ItemFields indexes m_boxes and m_captions directly. The accessors text(), setText() and box() take an int, and clearBoxes takes a list of ints. The local rows array is also an int[][2]. So I'll use plain enumerators inside an ItemBox scope that convert implicitly, rather than a scoped enum class that would force casts at every use. The duplicated kIdBox, kCategoryBox and kNameBox constants then go away. I'll leave ItemFields' public signature as int for now, so callers that still pass literals keep compiling.

In the detail test file I'll replace the numeric box arguments in text(), box() and setText() calls with the names: Category, Id, Name and Spec. The local setBox(d, 8, ...) helper is still called with 8 in this pass. That is harmless because the value is unchanged, but it is worth converting later. The items-form test gets the same treatment. In frmItemDetail, the clear of the hidden boxes and the category read in Form_Load switch to the names.

Other work is happening in the same area. frmItemDetail's Form_Load now takes its select statement from ListStatements::item instead of an inline query string with a bound id. The old mSaveItem body is moving out, probably into ItemSave. The items-form test also now expects mstrSql to be "select * from tblitem" in lowercase. I need to check that the form's SQL builder produces exactly that string, since it is a literal comparison. I'll also check that frmItemDetail no longer needs core/Clock.h once the save logic leaves, and that nothing else still refers to the removed local constants.

The tests should pin down the behaviour, not just compile. A new item saved twice should still leave one row, with the Id box matching GetMaxItemId after saving. Picking a category should write its id into the Category box. No category should leave "0" there. A missing item should leave the Name box empty. The length limits should hold: 22 characters on the Name line edit and 96 on the Spec box. Escape from the Spec box should still close the dialog. Since the enumerators keep the old values, every one of these assertions should pass unchanged. That is the evidence that the naming is a pure rename and not a behaviour change.